Writing the legacy result files ResultsDetails.xml and ResultsSummary.xml is slower than it needs to be on large runs. Almost every report holds plain datetimes, plain dicts and long stretches of ordinary ASCII text, yet each of these goes through general Python calls or one-character-at-a-time handling. I want the writer to handle these common cases quickly while producing byte-for-byte the same output as now. That includes subclassed or patched datetime and mapping objects, which must keep behaving exactly as they do today, since patches and subclasses are meant to take hold.

Right now `timing` works out runtime by calling `replace(microsecond=0)` on both `stop` and `start` through `call_method`. That builds keyword arguments and goes through attribute lookup every time. It then subtracts the two results with `PyNumber_Subtract`. `lookup` does much the same for mappings: once it finds the mapping attribute, it always calls its `get` method with the key and the default. In the writer, `chars` walks the character data one code point at a time. It checks for surrogates and non-characters at or above 0x80, handles CR and escaping, and probably appends each character on its own. On large reports these three paths run for nearly every test, so their call overhead and per-character handling is paid many times over.

For datetimes, I'll add a helper that handles only `PyDateTime_CheckExact`. In that case it builds the new datetime directly with `DateTime_FromDateAndTimeAndFold`, copying year, month, day, hour, minute and second, setting microsecond to zero, and keeping tzinfo and fold. That is what `replace` does for the base type. Any subclass falls back to the existing `call_method` path. I don't want to use `PyDateTime_Check` here, because a subclass may override `replace` or expect its own type back, and the file's opening comment says methods go through self so patches and subclasses take hold. Keeping fold matters: without it, an ambiguous local time would silently move to the other side of the transition. This path needs the datetime C API, so the module init has to run `PyDateTime_IMPORT` and check that `PyDateTimeAPI` is non-null before anything can call the helper. I'm adding `<datetime.h>` for the same reason.

For `lookup`, an exact dict can use `PyDict_GetItemWithError` with a borrowed result. A null return with an error set must raise, because a key with a failing `__hash__` or `__eq__` should still surface its error the way `.get` would. A null return with no error means the key is missing, so the default comes back. A dict subclass with a custom `get` or `__missing__` still goes through the method call, which is why I check for an exact dict rather than any dict.

In `chars`, I'll scan ahead for runs of characters that come out unchanged. I'm calling these verbatim. That means printable ASCII from 0x20 up to but not including 0x7f, leaving out `&`, `<`, `>` and `"`. I'll resize the output string once for the whole run and copy it in. Tab, LF and CR are below 0x20, so they stay on the existing per-character path, which already handles their different treatment in text and in attributes. Leaving `"` out of the run keeps whatever the existing code does with it in attributes. If that is only for attributes, text loses a little speed but nothing about correctness changes. After a run, if the index has reached `n`, the loop must break before reading `p[i]`. Otherwise the loop goes on to handle the character that ended the run. The cast to char is only valid because every verbatim character is below 0x80, and the template covers the 1-, 2- and 4-byte kinds alike.

I had thought about keeping `replace` and only caching the bound method, or special-casing `PyDateTime_Check`. The first saves very little. The second breaks subclasses. Building the object directly is the only way that avoids the Python call completely.

Tests should pin down the following. Runtime is the same for naive and aware datetimes, with microseconds dropped from both ends, so 10:00:00.9 to 10:00:05.1 gives 5 seconds. Fold is carried through. A datetime subclass with an overridden `replace` is still honoured. A dict subclass's `get` is still used, and missing keys give the default. A key whose hash raises still propagates the error. Text mixing ASCII runs with `&`, `<`, `"`, CR LF, tabs and non-ASCII characters in both text and attributes must come out byte-for-byte as before, including strings that end in the middle of a run.